The check that a failed export shows "Processing stopped", leaves no time estimate behind and allows another try is only run when the machine lets the test mount a tiny file system. On most machines it is skipped, so this behaviour goes untested. It should be covered everywhere, reliably.

Today the failure path is tested through a window test and a command test. Both mount a small tmpfs to fill the disk part-way through an export, and both skip when `mount` or `unshare` is not allowed, which is the usual case. A separate test reads a movie that another thread keeps writing to, and it depends on timing. So the report and the cleared ETA after a failure are probably almost never checked. Rather than chase privileges, I can make an export fail in a way every machine reproduces: point the save panel at a file inside a folder that does not exist.

I'll extend the existing cancel test in `ProcessModelTest` and rename it to cover both cases. After the cancelled run, I set `panel.answer` to that path and export again. I then wait until the model is no longer processing and assert that `errorInfo()` is set with the title "Processing stopped" and that `etaText()` is empty. I won't pin the message text, since the disk-full wording only applied to the removed tmpfs runs. With the window test gone, `ExportTo` no longer needs to hold a reference to a path the test could swap, so it can own its path.